The shared test helpers are scattered. Installation and private-server fixtures sit under tests/common/db, and the temporary-folder and file-reading helpers sit under tests/service. Service and download tests have to reach into other suites' folders to get them. The file helpers also have names that don't match how they are used. We want all of this support code in one neutral place that every test suite includes the same way, with clear names for reading a whole file and for writing one. Then new tests don't copy helpers or take on odd dependencies, and the restart test here and its sibling service tests build against the common location.

Today this restart test pulls InstalacaoTeste from tests/common/db and the temporary home folder from tests/service/TestePasta.h. It dumps logs into assertion messages through LeArquivo. Those include paths say the helpers belong to one suite. In fact the status, alert, backup, download and reliability tests all use them too. The shared code is being gathered under tests/support, with the folder header renamed to PastaTemporaria.h. The file helpers get names that say what they do: LeTudo reads the whole file, and Grava replaces EscreveArquivo in other tests.

The fix for this file is therefore mechanical. I switch the two includes to tests/support/InstalacaoTeste.h and tests/support/PastaTemporaria.h. Then I call LeTudo wherever LeArquivo fed saida.txt, the GRV log or the unit's IMP log into a failure message or into the `imp` string. I could keep LeArquivo as an alias so untouched files still compile. But that leaves two names for one thing, which defeats the cleanup, so I rename every call site instead. The shorter name changes line widths, so I reflow the ASSERT_GE message and the `imp` declaration to the formatter's layout. Those are whitespace-only changes.

I need to make sure LeTudo keeps LeArquivo's behaviour for a file that doesn't exist yet. The IMP log may be missing if the unit never ran, and these reads sit inside failure messages. It should still return an empty string rather than throw. This is probably how the old helper behaved, but I should check the moved implementation. The tools/pabx-sim include and the `home` object's Caminho() stay as they are. ServidorPrivadoTeste also moves to tests/support, and the build files need their source lists and include paths updated for the new folder.

No new test is needed. The existing suite is the check. The restart test should still compile, kill the service during a run, and then find two executions, the first with resultado 2 and the dead operation, and the word "Login aceito" in the IMP log.